MqttConnection and SlotStatePublisher each carry their own copy of the "report a refused state once per run" rule, with a separate flag in each. The behaviour should live in one place, so the two publishers cannot drift apart and the rule can be tested directly.

Today MqttConnection::onPublish, for a status mid it was tracking, clears m_saidRefusal when the reason is below 0x80. On the first refusal at or above 0x80 it sets the flag and emits a StateRefused BrokerStatus built from the code, mosquitto_reason_string and statusTopic(). Later refusals stay silent until an acknowledgement goes through again. SlotStatePublisher::onAcknowledged has the same logic word for word, just with the slot's topic. I want one small class holding the told flag. Its acknowledged(reason, detail, topic) method returns an optional BrokerStatus only when a refusal starts a run. Each caller keeps an instance in place of its bool and emits when a status comes back.

The threshold stays exactly 0x80, and success still resets the run. The caller still builds the detail string, so the class does not depend on mosquitto. That makes it testable without a broker. The headers change the member type and need <optional>. A test should pin down several cases: success gives nothing; the first refusal gives the code, detail and topic; a repeat refusal gives nothing; and a refusal after a success is reported again.